The presenter can only show the software renderer's picture. Every frame it presents comes from the software display builder. The window title always reads "gpuNuvexSoft - N fps", screenshot messages are prefixed "gpuNuvexSoft", and screenshot files are always named NuvexSoft_NNN.png. A renderer that keeps its own picture of video memory has no way to put that picture on screen, and it can't be told apart in the title bar, on stderr or in saved screenshots. Such a renderer should be able to supply each frame and its own name and file prefix. The software path should stay the default.

Right now presentFrame fills presenter.frame by calling buildDisplayFrame directly, then draws the overlay and handles the screenshot key. countFrameRate writes the literal "gpuNuvexSoft" into the title. The stderr line for a saved screenshot uses the same literal, and saveScreenshot builds "/NuvexSoft_%03d.png". The software renderer is baked into three strings and one call site, so another renderer that owns its own copy of video memory cannot present through this path.

I want to keep one presenter and let a renderer register itself, instead of duplicating the presenter or branching inside presentFrame on which renderer is active. The presenter will hold a name, a screenshot prefix and a function pointer of type void(Frame&). These default to "gpuNuvexSoft", "NuvexSoft" and buildDisplayFrame, so nothing changes for the software path if nobody registers. A single setter replaces all three at once. If the source is null, it falls back to buildDisplayFrame, so a caller can keep the software picture and only rename it. The overlay, frame limiting and screenshot-key logic stay shared, so every renderer gets them for free.

I store the pointers as given, without copying. Callers must therefore pass strings that outlive the presenter, which in practice means literals. The header comment should spell out the meaning of the name and the null fallback. The prefix goes into a 64-byte buffer with "/", "_%03d.png", and snprintf truncates silently. A long prefix would produce odd names, but it won't overflow. The title buffer is also 64 bytes. Tests should cover the defaults without any call: the title starts "gpuNuvexSoft -" and files are NuvexSoft_000.png. After registration, the custom source must be the one called each frame and the name and prefix must show up. Passing null for the source must bring buildDisplayFrame back.